The update checker reaches the user through its own message-box and shell-open interfaces. Those duplicate the program's prompts, and the main window has to wrap its message boxes separately just for updates. The update checker's messages, questions and update-page opening should go through the program's shared prompts, so they look and behave like every other box in the program.

Today TQelAppUpdateServices carries three members: a TQelUpdateDialogs for MessageDlg, a TQelUpdateShell for OpenDocument, and a launcher. The message enums live in the update header. TForm1 defines its own TUpdateDialogs adapter to forward those calls to its MessageBox. The shared IQelPrompts already offers MessageDlg and OpenDocument, so I fold both update interfaces into a single Prompts member with PromptsOrDefault. I keep TQelUpdateLauncher separate because ending the program and starting setup is not a prompt. TForm1 then passes its injected prompts instead of the adapter, and the adapter goes away.

The services aggregate shrinks from three members to two. Every brace-initialiser has to drop a slot, including this test recorder's Services() and the notify-box test, or it stops compiling or means something different. The recorder now derives from IQelPrompts plus the launcher. Tests should still pin the exact message texts and kinds, and that a Yes answer opens the update page through the same prompts object that showed the question.